When uploading settings from an instrument, a value the reader refuses (a BCD register holding a digit outside 0 to 9, or a function mode that no mode of the model has) makes the upload fail with no explanation. Only a failed link read produces a message, so the user sees the upload stop and cannot tell what went wrong. When a value is refused, the user should get one upload-failed message that names the register and the raw value it held. Every other failure should still produce exactly one message, and a successful upload none.

Today `runMap` calls the model's read map and returns its result, or 1 if it throws. `UploadSettings` turns any non-zero result into `kUploadFailed` and returns without showing anything. The link layer shows its own box when a read fails, so that case is covered. A refused value is not: `ReadBcdValue` just returns an empty array, the six- and four-digit helpers return false, and the `Upload_H5` and `Upload_H7` mode switches fall to their default. Nothing records what was rejected, so no caller could name it even if it wanted to.

The register readers in the other module now record a refusal, meaning the register and its four characters, into `lastRefusal()`. The place to report it is `runMap`, because every map passes through it and it can tell the kinds of failure apart. If the map succeeds, it returns 0 and shows nothing. If the map returned non-zero without throwing and a refusal is recorded, it shows `kUploadFailed` with a detail line built from the register caption and the value as "0x" plus the characters. If the map threw, or failed with `commState.nErrCode` still 0, it shows the plain `kUploadFailed`, because nothing else will have told the user. If `nErrCode` is set, the link has already shown its box, so a second one would be noise. In every failure case it returns `kUploadFailed`. `UploadSettings` then passes that code through instead of mapping it again. I could have put the box in `UploadSettings`, but `runMap` is the one place that sees both the exception and the return value.

`ReadBcdValue` checks the whole digit string at once, so it cannot say which register is at fault. I will keep the low and high parts apart for each kind. The low part comes from the register at `reg` and the high part from the one at `reg + 2`. The shown text stays exactly the same for each kind. The low part is checked first and refused with the low register's characters; otherwise the high part is checked and refused against `reg + 2` with the high characters. This matches how `refuseDigits` picks the register for the six-digit readers. In the mode switches, the default case records `kRegFuncMode` with the mode value. The int overload of `refuse` formats that value as four uppercase hex characters.

Refusals live in a static, so a refusal from an earlier upload must not be reported against a later failure. `UploadSettings` therefore resets `lastRefusal()` before the reads start. A map that fails without refusing anything, on a healthy link, still gets the plain box. I should check that the readers stop at the first refusal, as the chains of `&&` in `Upload_H7` do, so the recorded refusal is the one that ended the map.

The caption and detail text come from resources. `RegisterCaption` formats `kDetailRegister` with the register number, and `UploadRefusalDetail` formats `kDetailValueRefused` with the setting and the value. Those string ids need entries in the resource table. The two-argument `ShowErrorMessage` also needs a look to confirm it shows the detail line under the main message.

Tests should cover the following:
- A kind-0 read with a bad low digit names the low register; one with a bad high digit names `reg + 2` and the high characters.
- An unknown function mode on H5 or H7 names the mode register with its hex value.
- A link failure produces only the link's box.
- An exception produces one plain box.
- A clean upload returns 0 with no box.
- A refusal left over from a previous upload does not appear on the next one.